The soak run no longer reflects how the server behaves. It holds idle connections from only one address, which can never fill the server now that each address has its own connection limit. It expects the server's own reachability checks to write an "OK." log line, which they no longer do. So the run either tests too little or reports a false failure. I want it to fill the server from several hosts before the phones arrive, and to show that a conversation keeping its cookie never loses its session under the flood. The "OK." log count check must stay exact, except for replies that never reached their client.

Today the soak starts the phones, a cookie-less flood from 127.0.0.30, and a single `holdIdle` thread on 127.0.0.40 trying to hold 2000 idle connections. It also runs a stalled reader, a republisher and a monitor. At the end it requires `okLines == served + probes`, because each probe was assumed to fetch the manifest and log it. Two things on the server side break these assumptions. The reachability probe now identifies itself and is no longer logged as a phone. A connection past an address's limit gets a 503 instead of a silent close. So one hostile address stops at its own cap, which is probably 256, and never gets near the server's 1024 total. The "full server" case the soak claims to cover is then never reached.

To really fill the server I start several idle hosts, each on its own address. The defaults are 8 hosts of 256 each, which together exceed 1024. I add `--hogs N` and change `--idle` to mean connections per host. Raising `--idle` on one address would do nothing, since the per-address limit caps it. I want the phones to arrive at a server that is already full, so main waits for every hog to finish its first pass before starting them. Each hog counts itself in `hogsHolding` after that pass. The wait is bounded at 60 seconds so a slow machine cannot hang the run. Refused connections count the same as closed ones, so a hog on its first pass does not block on them.

With many hogs, a per-thread peak means little, so I track the total held across hosts. Each hog adds the change in its open count to a shared `idleHeld` and raises `idlePeak` from it. The compare-exchange loop that `phoneFetch` already uses for the slowest request goes into a small `raiseTo` helper, which both callers share.

The flood starts a new session with every request, so I add a conversation on its own address. It takes a cookie from a personality request, then sends a thought every 200 ms with that cookie. A reply fails if it is not 200 or if it carries a fresh Set-Cookie, because that means the session was forgotten. This needs `Reply` to parse the session id from Set-Cookie, and `fetch` to send an optional Cookie header. If the first request yields no cookie, the loop simply retries, and `exchanges` stays at zero. The final verdict therefore also requires `exchanges > 0`, so that a conversation which never really talked cannot pass. Failures go into the shared first-failure message with a "conversation:" prefix.

The log check changes too. Probes no longer log, so they leave the equation, and I still print their count for context. A request whose reply never arrived may or may not have been logged. This happens when a flood request for a file gets status 0, or when the stalled reader gets no head, and under eviction it becomes more likely. I count these as `unsure` and require `served <= okLines <= served + unsure`. That is the tightest bound the client can honestly claim.

A short CI run with `--imports` should pass against a correct server. It should fail if an eviction drops the conversation's session or a phone, if a lost reply leaves a log line unexplained, or if a probe writes an "OK." line again. The usage text, the header comment and the printed summary all need updating to match.